Writing a scan's JSON report, with or without also printing it, means building the whole document as one string in memory before anything reaches the file. For large scans that defeats the move away from holding every result at once. I want the report written a piece at a time as results are produced, with the same guarantees the whole-file atomic write gives today. A reader must see the old file or the complete new one, never a partial one. A link at the target is replaced, not followed. If writing stops early, no file and no stray temporary file is left behind.

Today WriteFileAtomically does everything in one call. It splits the path, refuses a base name that is not a plain name with EISDIR, and opens the folder with O_DIRECTORY. It then creates a hidden ".name.tmp" file through CreateNewFile, writing the name cut to NAME_MAX - 16 with CutUtf8. It writes the whole string, retrying on EINTR, then runs fsync and close and renames the temporary file over the base with renameat. On any failure it unlinks the temporary file. All of that happens inside one stack frame, with local file descriptors and a local status. A caller that produces its output gradually has no way to use it. The run report path has to collect the full JSON first and then hand it over.

I want to split this into an object that holds the folder descriptor, the temporary file's descriptor, its name, the base name and a sticky status. Open does the setup. Write appends and can be called any number of times. Commit runs fsync, close and rename. The destructor cleans up whatever is left. I considered an alternative: append to a plain file and rename at the end from the caller. That would copy the existing logic into the report code and make it easy to lose the cleanup on an early return. A single owner whose destructor unlinks the temporary file means an abandoned report leaves nothing. I'll then reimplement WriteFileAtomically as Open, Write, Commit on this object, so there is one copy of the rules and the existing callers keep their behaviour.

The sticky status needs care. Once Open or a Write fails, later Writes do nothing and return the same status. Commit also returns it and skips fsync and rename. A Write or Commit with no open file and no earlier error should report EBADF rather than touching descriptor -1. Commit must close the file descriptor even when the status is already bad. It records a close error only if nothing failed before. It sets the descriptor to -1 so Drop does not close it twice. If CreateNewFile fails in Open, the temporary name has to be cleared so Drop does not unlink a name we never created. After a successful rename the temporary name is cleared too, because unlinking it then would remove nothing useful at best. Drop always closes the folder descriptor. Open calls Drop first so the object can be reused.

On the caller side, the run JSON output will probably become a small writer. It opens the report on the first piece it puts out, so a run refused before its first file writes nothing. It writes the head, each result and the tail as they come, and commits at the end. If an earlier write failed, it reports that status instead of committing. Listing and scan commands are moving to a filtered listing walked in place, and their report step needs to follow that.

Tests should pin down several cases. After Commit the target holds exactly the concatenated pieces. An object destroyed without Commit leaves neither the target nor any ".tmp" file, and an existing target stays untouched. A failed Write makes later Writes and Commit return the same status. A symlink at the target is replaced rather than followed. A directory name as target gives EISDIR. WriteFileAtomically still behaves as before.